Two things go wrong around covers. If two cards show the same cover file, which happens with catalogues made elsewhere, deleting one card sends that file to the bin and the other card loses its picture. Also, when a card shown without a cover fetches one on its own, that fetch becomes an undo step. Undoing it would reverse something the user never did, and it wipes out anything that could still be redone. A cover still in use should stay where it is, and automatic cover fills should leave the undo history alone.

Right now `supprimerFiche` and `supprimerFiches` open an `Etape` and call `retirerFiche(index)` for each card they remove. `retirerFiche` sends the card's cover, unless it is the placeholder or a file outside the program's directory, to IMAGES_FILMS/.corbeille, which goes to the desktop's trash at the next save. It never checks whether another card's `cheminImage` points at the same file. Separately, `telechargerImage(cle)` goes through `modifierFiche` and `appliquer`, and every such change is recorded as an undo operation unless `m_enAnnulation` is set. That flag is only set while a step is being undone or redone. So a cover fetched just because a card appeared without one becomes a normal command, and pushing it onto the `QUndoStack` clears the redo side.

For the shared covers, I could have `retirerFiche` scan `m_fichesFilms` on every removal, but that is quadratic for a multi-card deletion. Instead I'll add `couverturesMontrees()`, which counts how many cards show each path. It is computed once per deletion and passed by reference into `retirerFiche(index, couvertures)`. That function decrements the count for the removed card and only bins the file when no other card still shows it. Because the map is kept up to date across the loop, deleting both sharers in one batch still bins the file once the last one goes.

For the cover fill, I'll add `completerCouverture(cle)`. It sets the flag, calls `telechargerImage(cle)`, and restores the previous value through a small guard, so calling it during an undo doesn't clear the flag early. The flag's meaning widens, so I'll rename it `m_sansHistorique` at every use: the undo command, `fermerEtape`, `appliquer` and `noterCouverture`. The change still reaches the journal, so it survives a crash. While I'm in `adopterFiches` and `echangerFiches`, I'll let `appliquer` keep the adopted card objects and give the journal and history copies, rather than rebuilding every card. I'll also update the comments on `supprimerFiche` and `detruireFichesFilms`.

The test I want: point card 1's cover at card 0's file and delete card 0. The file must still be in place. Then delete the remaining card, and the file must leave its place.